When several location managers stream from the same NMEA provider, each one opens its own connection to the receiver, serial port or TCP endpoint. Many sources accept only one reader, so a second manager competes with the first or fails outright. Managers using one NMEA provider should share a single open source. Failures passed to sinks should also say what kind of failure they are, so callers can tell a source that was never reachable from one that worked and was then lost.

Right now NmeaProvider keeps a SinkStreams<Stream> keyed by sink. start() builds a new Stream per sink, replaces and ends any earlier stream for that sink, and begins it. stop() takes the stream and ends it. Each manager therefore opens the endpoint itself. The gpsd provider has the same one-per-sink pattern, and it is moving to a shared upstream, so NMEA should move the same way.

I plan to turn NmeaProvider into an OpenOnlyProvider whose open() hands off to a SharedUpstream. Its constructor gives the upstream a factory that captures the endpoint, builds one Stream for the upstream's sink, begins it, and returns streamEndingWith a callback that calls stream->end(). The upstream then owns fan-out and knows when the last stream has closed, so the provider no longer needs its own map or replace logic. I could instead ref-count inside SinkStreams, but that would copy work the shared helper already does. The header comment and includes change with this.

In Stream::report I need to pick the failure kind. If everWorked_ is set, the source is sourceLost. Otherwise it is sourceUnreachable, which also covers the "no data within the grace period" case for a source that never worked. The Stream comment should now say it is the source's one stream on its home loop. Tests should check that two opens share one connection to the endpoint, that the source closes only after the last stream ends, and that a sink receives sourceUnreachable before any data arrives and sourceLost after data stops.